Saving a setting, a window position or a drop-down keyword list reports nothing when the write fails. This happens when the database is busy, damaged or not open. The caller carries on as if the value were kept, so the user is never told and the lost setting goes unnoticed. Callers need to be able to tell whether each save actually stuck.

Today Params::SetParam, SaveWindowPlace and SaveKeywordList all return void. Whatever the underlying DbOperate write does on failure is swallowed at this layer. Elsewhere the database layer is gaining more ways to fail. A write can wait out a busy timeout, the engine can find the file damaged and refuse every write after that, and a transaction can fail to begin or to commit and then give an error text. Settings writes go through the same path, so they can fail too. The simplest honest fix is to have each save return bool, false when the value could not be stored, and to pass the result up from the write. I am not using exceptions, because the surrounding code reports failures through bool returns. SaveWindowPlace and SaveKeywordList probably just return what SetParam returns.

The maximised case, stored as "0;0;0;0", is still a write and should report the same way. Every caller of these three functions needs a look so that a false is either shown to the user or knowingly ignored. A test should make the database refuse writes and check that each save returns false, and also check that a normal save returns true and reads back the same value.